Window and tool code gets the full `Main` object whenever it needs the program. It only needs a few queries, such as device labels, the active address and timer integrity. It should depend on a narrower read-mostly view of the program, so callers stop pulling in everything in `main_object.h`.

Right now every window callback calls `call.GetMain()`, or the free `GetMain()`, and holds a `Main*`. `AppContext::GetMain` just forwards to `::GetMain` from `app/main/main_object.h`. The callers only read labels, check `CheckTimerIntegrity`, query `IsActiveDeviceRunning` or `HasOnlineDevice`, show active-device errors, or call `IgnoreNextRunModeChange`. Still, they see the whole object and take on its header. In this file, `CreateSetupMain` uses it only for `GetDistinctDeviceLabel(GetActiveAddress())`. I am putting a `ProgramView` behind `Program()`, declared in `main_access.h`. That is better than trimming `Main` itself, which other code probably still needs whole. The view must offer every method these callers use, and `AppContext::Program` replaces `GetMain`. The null checks stay as they are, because the view can still be absent.

In `CloseWindowsOf`, I am also replacing the `SetupContextOf(w).get() == context` comparison with `CarriesSetupContext(w, context)`, so this code stops handling the shared pointer directly. Whether that helper exists already, or needs adding next to `SetupContextOf`, still needs a look. It has to match the old equality exactly, including when a window has no context. A test should check that `CloseWindowsOf` closes exactly the windows that carry the given context. It should also check that the title falls back to an empty label when no program is present.